When a splitter drag is interrupted because the mouse is taken away, for example by another window grabbing capture or a cancel-mode message, the splitter keeps its drag state and its XOR drag line stays on screen. The drag should end cleanly at that point: the line is erased, no resize is applied, and OnMoved does not fire.

Today TSplitter only ends a drag inside MouseUp. After applying the size via UpdateControlSize, it removes the free notification on FControl, clears FControl, calls ReleaseLineDC and fires OnMoved. If the press is cancelled, either by WM_CANCELMODE or by WM_CAPTURECHANGED when another window takes the mouse, no release ever arrives. FControl stays set and the drawn line is never erased. Elsewhere, TControl is gaining PressCancelled, which tells a taken-away press apart from the control letting go at its own release. So I'll override Dispatch and check that first.

I'll pull the teardown out of MouseUp into a private EndDrag. The normal path becomes resize, EndDrag, then OnMoved. The cancel path becomes: if FLineVisible, call DrawLine once more so the XOR line erases itself, then EndDrag, and skip both UpdateControlSize and OnMoved. The check is guarded by FControl so that capture changes outside a drag do nothing. The header needs the Dispatch override and the EndDrag declaration. Tests should cover three things. A cancel mid-drag leaves the control's size unchanged, no OnMoved fires, and FControl is cleared. A normal release still resizes and fires OnMoved once. The capture change caused by the splitter's own release must not count as a cancel.